The interop test file for tag reading and writing, and several neighbouring test files, do not follow the project's configured code formatting. Long calls and initializer lists are wrapped by hand, some lines run past the column limit, map literals pack several pairs per line, and streamed failure messages break in odd places. Anyone who runs the formatter over these files gets a large unrelated diff, which makes real changes hard to review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

The interop tests build a Python script for mutagen as a raw string joined with std::to_string(version), run the command-line tool with tag-write, and then compare what mutagen, kid3-cli, eyeD3 and exiftool report against maps and arrays of expected strings. The logic is fine. The layout is not. The ASSERT_EQ around RunCli puts .exitCode and 0 on one long line. The expected maps for mutagen, kid3 and the Latin-1 values pack one to five pairs per row. The exiftool loop's initializer list is aligned by hand. The std::string v2 line in the kid3 block probably runs past the column limit.

The cause is simple: these files were edited without running the configured formatter, so they drift from its output. I want to run clang-format with the project's configuration and accept its result, not hand-tune the wrapping. A hand edit would only drift again, and the point is that running the formatter afterwards changes nothing. That also means I accept its choices where they look a little odd. One example is a map of pairs that it lays out one per line, aligned to the opening brace of the kid3 map. Another is a `<< out` that it moves onto its own line in the Latin-1 and Chinese exiftool check.

The risky part is string content, since this file embeds Python programs. Where a raw string literal meets std::to_string, the formatter only breaks the line around the `+` operator, outside the literals. The text inside R"( … )" stays byte for byte the same, so the generated scripts keep their line structure. I still need to check this by eye in both MutagenWriter and the old-tag writer script. In a sibling test the formatter splits "\xC3\xAD" "a" across two lines. That is correct, because the two adjacent literals must stay separate so the hex escape does not take in the 'a'. I need to confirm that no literal concatenation gets merged.

Other details are layout only. Map and initializer-list entries keep their exact keys and values, including the UTF-8 Chinese and Latin-1 text, so I must make sure the file encoding is kept. The GetParam() ternary and the comment about exiftool's 2.4 date name stay as they are. In another file the includes get sorted, moving QKeyEvent after QGroupBox. Since Qt headers do not depend on include order, that should be harmless.

This is not limited to one file. The same pass reaches the ID3v2 parsing tests, the tag window tests and the single-byte text tests. It expands the kLatin1 and kChinese arrays to one entry per line and splits a local struct Case into a braced block. I want to do all of them together, so that one formatter run over the test tree comes back clean.

No new test is needed, because behaviour must not change. What must hold is that every test compiles and passes as before, with the same expected strings and the same tool commands. Running the formatter again over these files must produce no further changes. A quick diff with whitespace ignored, or a token-level comparison, is a good check that only layout moved. It should flag any accidental edit inside a string literal.